Search results arrive with a "<free>/<total>" slots field. That field sits after the size for files and right after the path for folders, but the parser skips it and keeps nothing. Because of this the search screen cannot show how busy each source is, and it cannot choose the user with the most free slots when several users share the same file. Each result should keep its free and total slot counts. A missing or malformed field should leave them marked unknown without dropping the result or losing the TTH that follows.

Today parse_search_fields finds the slots text but only uses it to locate the hub field or to cut the path. For a file, a local `slots` pointer is scoped inside the non-folder branch and is used only to find the next 0x05. For a folder, directory_slots_start gives where the slots begin, and the code just uses that to cut the path. Neither branch reads the numbers. I want one `slots` pointer set in both branches: for a folder it points just past the path, and for a file it points just past the size. A small helper, slots_take, then parses it after the TTH has been taken, so a bad slots field cannot affect the hash.

The helper needs digits, a slash, then more digits, and the run must end at NUL, 0x05 or a blank. If any part fails, it returns without touching the fields, and the result stays 0/0 with slots_known clear. Returning early still reports the result as parsed. It does not reject the result, because slots are only shown and compared. Very large counts go through decimal_to_u64 and are clamped to RESULT_SLOTS_MAX rather than wrapping in the uint16_t fields. The view code that groups by TTH and picks a best source probably relies on slots_known and free_slots, so I'll check those users.

The test should cover several cases: a folder with a trailing separator, a file whose message ends right after the slots, and an oversized free count clamped to the maximum. It should also cover a count with no slash, an empty free part, and trailing junk like "3/4x". For each case it checks the known flag and both counts. It should also confirm that the "3/4x" case still keeps its TTH.